The test that checks whether dialogs and menus speak Russian has two problems. It does not open the history window or the overview of every partner, so English could slip into them unnoticed, including the overview search field's context menu. It also depends on fixed short pauses. A popup menu or dialog that is slow to appear gives an empty or partial capture, and the busy dialog is treated as cancelled, so whatever it was waiting for may never show. I want the test to cover those windows and to wait for what it checks, not for a fixed time.

Right now `contextMenuTexts` arms a single 50 ms shot that looks for the active popup, sends the context menu event, then waits 100 ms and returns whatever it collected. If the menu opens late, or runs its own event loop inside `sendEvent`, the single shot can fire at the wrong moment. The function then returns nothing and says nothing about it. The modal hook has the same weakness: it calls `dialog.show()` and waits 50 ms before reading `visibleTexts`. Nothing guarantees the dialog is laid out and exposed by then.

For the menu I use a repeating timer at 10 ms. Each tick checks `QApplication::activePopupWidget()`. Once it finds a `QMenu`, it reads the texts, closes the menu, sets a flag and stops. A repeating timer works either way: it fires inside the menu's own loop if there is one, and after `sendEvent` returns if there is not. I considered just making the single shot longer, but that only moves the race. Afterwards I wait on the flag with `QTest::qWaitFor` for up to 5000 ms, and wrap it in `EXPECT_TRUE` with "no menu opened", so a missing menu fails loudly instead of showing up as missing words.

In the modal hook I replace the pause with a wait for the dialog's `windowHandle()` to be exposed. That needs `<QWindow>`. There is one edge case. The busy dialog's download fails at once, so its work may finish and hide the dialog before it is ever exposed. The condition therefore also accepts `isHidden()`, or the busy case would wait until it timed out. The failure message names the class and object name so I can tell which dialog stalled.

The hook always returns `Rejected`, and for the busy dialog that is probably read as a cancel, so whatever follows the busy work never gets shown. For the `BusyDialog` object I change what it returns. If its result is already `Accepted`, the work is over and I return that. Otherwise I call `dialog.exec()` and let it run until the work ends. That way whatever the busy dialog was waiting for appears next and passes through the hook in turn. I check `result()` first because calling `exec()` on a dialog that has already finished would probably block. Other dialogs still return `Rejected`.

With waiting that holds up, I extend the scenario. Triggering `N4` should open the history window, which the hook records as `HistoryWindow`. Triggering `OverviewButton` opens the overview, which I find by its object name `OverviewWindow`. Its contents are filled in the background, so I wait for `upToDate()` before reading `visibleTexts`; otherwise I could capture an empty table. Then I open the context menu of its `OverviewSearch` line edit. That needs the `overview_window.h` include. These names have to match what the window code actually sets, which still needs a look.

The test should pin down a few things. "HistoryWindow", "overview" and "overview search menu" join the list of things that must have been seen, so leaving any of them out fails with "was not opened". Their texts then go through the existing check for English words. Every wait but the busy dialog's `exec()` now has an upper bound, so a dialog that never exposes or a menu that never opens fails instead of hanging or passing silently.